The dataset's sort-string handling (field names, optional asc/desc, bracketed names, comma or semicolon separators) is hand-rolled inside the dataset's own sort parsing. Other parts of the code need to understand the same sort syntax, and keeping separate copies risks them drifting apart. The dataset should use one shared interpretation of sort strings, with the same error for unknown fields as today.

Right now `TDataSet::ParseSort` does its own parsing. It turns semicolons into commas and splits into items. For each item it simplifies whitespace and splits into words. If there is more than one word and the last word is "asc" or "desc" (case-insensitive), it takes that as the direction. Otherwise the last word is put back as part of the name. A single surrounding pair of square brackets is stripped. Only after all that does it look up the field and build `TSortKey` entries. The parsing has nothing to do with the dataset itself. It is a small grammar that other code, probably SQL generation or index definitions, also needs to understand.

I'm moving that grammar into a shared `TSortOrder::Parse` that yields items with `FieldName` and `Descending`. `ParseSort` then only resolves fields and keeps the same exception text for a missing field. I'd rather not expose a static helper on `TDataSet`, because the parser shouldn't depend on a dataset instance. The new parser must keep the existing rules: skip empty items, accept both separators, treat a lone word as a name even if it is "desc", keep multi-word names, and strip brackets. Tests should pin down each of these, plus the unknown-field error and mixed directions.